When a network link is deleted, the traffic it carried since the last sample is lost. The link simply vanishes from the table, and its final counters never reach readers or the log. Deleted links should still have that last traffic counted, so that totals stay complete.

Today `applyChange` handles a deletion by erasing the cached entry and returning. The netlink deletion message can carry the link's final counters (`hasCounters`), but they are discarded. `refreshNetlink` builds `current` only from `stats` rows that still match a cached link, so a link deleted between two refreshes never appears again. A reader therefore misses whatever it sent in its last second. I will keep a copy of the cached link when it is deleted. The copy holds the counters from the deletion, `operState` set to `IF_OPER_DOWN`, and `IFF_UP`/`IFF_RUNNING` cleared. I will show it in one more refresh as a down row.

Rows store pointers. The copies therefore need a home that lives as long as `current` does. So I keep two vectors in the header: `departing`, which collects copies between refreshes, and `departed`, which is moved in at refresh time. I skip a departed entry if the same index has reappeared in the cache, so that it is not counted twice. A test should send a known number of bytes and delete the link right away, without waiting for a sample. The log should then total exactly those bytes for that name.